The console builds its font paths with a doubled separator: the recorded start directory already ends in '/', and another '/' is added before "fonts". A path too long for its buffer is also cut off quietly and then loaded anyway. Font paths should have single separators, and a load should fail cleanly when the path does not fit.

Today `loadFontFile` formats `"%s/fonts/%s"` from `consoleState.startDir` with `snprintf`. The header says the start directory carries a trailing '/', so every font path gets "//fonts/". The result of `snprintf` is ignored, so an overlong start directory or font name gives a truncated path. `setFileExtension` and `loadFontMetrics` then run on that cut path. `consoleGetStartDir` hands the raw directory to callers, who probably each append "/fonts/" the same way. I would rather have the console give out the fonts folder itself, built with `joinPath`, which probably copes with a separator on either side. It reports when the result does not fit, and `loadFontFile` can then return 0 before touching the draw interface. I need to check which callers of `consoleGetStartDir` there are and move them over.

The tests have to change with it. They should assert that the start directory ends in '/', and that the loads are start + "fonts/tarnolix.fnt", the matching ".gif", and "tarnolix3.fnt" for the second font set. The font-swap test builds its fonts prefix the same way and needs the same fix.